The Help menu commands reach straight into the main window's members: its notice line, its lifecycle object for File > Exit, and its control panel for sound settings. They should stop depending on the window's internals and rely only on what they need, so they are easier to separate and test.

Today the Help commands on ShellCommands use form_ directly. OpenWebPage calls form_.ShowNotice with Form1::kNoticeMs. The update check is owned by &form_, and its Yes answer calls form_.lifecycle->mnuEsci_Click(). mnuImpostaAudio_Click forwards to form_.controlPanel, and mnuInfo_Click hands form_ to frmInfo::Open. So that file pulls in Form1, Lifecycle and ControlPanel only to reach members. I keep form_ for the other commands, but give the class a Notices reference, a QWidget reference for the window, and two std::function callbacks, all set in the constructor.

Lifecycle and controlPanel are built after these commands. That means I cannot grab them as pointers at construction time. Each lambda captures the form and follows the member only when it is called. The constructor file now takes over the Lifecycle and ControlPanel includes. The Help file switches to core/Notices.h and QWidget, and uses a plain kNoticeMs, which still needs checking wherever it is declared. A test should pin down three things. Exit from the update prompt still goes through mnuEsci_Click, so it still asks about unsaved changes. Sound settings still open the control panel's dialog. A missing web address still shows the notice.